The data module has become a catch-all. The recap table dataset and the per-annex query datasets are members of it. So the recap computation, the generation tests and the bench all reach into that one object for state that belongs to the annexes and to the recap. We want the annex datasets and the recap dataset owned by their own parts of the application, and reached through those parts. Recap computation should behave exactly as before: same scoping by company code and exercice, same sums, corrections and writing. The data module should only shrink in what it holds.

Right now the recap computation code treats `TDatadeclaration` as the home of everything. `showRecapOf`, `readRecap`, `correctRecapLine` and `dropRecapCorrection` all work on `dm.Itableaurecap` directly. `sumAnnexQueries` and `openAnnexQueries` call `dm.annexQuery(annex)` for each annex. That ties the recap code to the data module's member layout. It also stops annexes and the recap from being treated as separate subsystems that the module only hosts. The other side of this work moves those datasets into annex and recap data objects that get installed into the module, and that breaks every direct member access here.

I could change these functions to take the datasets as parameters. Some of the signatures would then stop mentioning `TDatadeclaration`. But `store`, `setOwner`, `computeRecap` and the correction helpers still need the module for other things, and every caller would have to thread extra arguments through. A smaller step is to keep `TDatadeclaration &dm` everywhere and reach each dataset through a lookup keyed on the module: `annexData(dm).annexQuery(annex)` and `recapData(dm).Itableaurecap`. Every access swaps one for one, and the behaviour of each function stays as it was. That includes close, then setScope with code and exercice, then open. It includes the `isOpen` check before correcting a line, and the `locate` on ORDRE after dropping a correction.

Some details have to survive the move. `sumAnnexQueries` loops annexes 1 through 6, while `openAnnexQueries` loops 1 through 7 and fills a seven-slot array. That asymmetry stays untouched. The lookup has to return a reference to the same dataset each time. `showRecapOf` opens the recap, and `readRecap` then reads from it through a second lookup. If those two lookups gave different objects, the read would see a closed dataset.

Beyond this file, each place that builds a module now passes `subsystemInstallers()`. Without the installers the lookups have nothing to find. The bench's fetch loop and its content setup need the same rewrite, and so do the generation and data-module tests. The journal datasets move in the same way. The existing generation tests are the pin: they compute the recap and then write files through `annexData` and `recapData`, so they would catch a lookup that returns the wrong or an unopened dataset. A test that locates a recap line after dropping a correction would be worth keeping too.